The legend widget source does not follow the project's agreed code formatting. Long statements run past the column limit, lambdas passed to `PaintedButton` constructors are folded in a hand-made style, and spacing is inconsistent. Other sources are being brought in line at the same time. I want this file to match the formatter's output exactly, so that a format check over the tree comes back clean and later diffs show only real edits. Nothing about the legend's behaviour, layout, object names or signals should change.

`LegendWidget` has drifted from the formatter style. `edit()` is a three-line body that fits on one line. Each `PaintedButton` built in `rebuild()` (the line sample, the colour swatches, the line-style buttons and the grid-style buttons) takes a painting lambda. These lambdas are laid out by hand: the id and the lambda's opening sit on the constructor's first line, and `content_` hangs after the closing brace. In `showRange()`, the high-value statement is a single line that runs over the column limit. Inside the value-edit helper, `emit (this->*signal)(k, v)` has a space after `emit`, which the formatter writes differently.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Other sources are in the same state. The period panel builds its background and grid buttons with the same lambda style. The inputs page has over-long ternaries and comment spacing. The glyph dialog uses a brace-on-new-line style. The legend offset enum in a header packs several enumerators per line. So this is one formatting pass across the tree, not a fix local to this file.

I'll run the formatter rather than reflow by hand, and accept whatever it produces. When a function call has a multi-line lambda argument, it breaks every argument onto its own line, so the id, the lambda and `content_` each get a line. When the lambda fits, as the short line-style one calling `paintLineSample` does, it stays inline with the id and only `content_` gets a line of its own. The formatter also rewrites `emit (...)` as `emit(...)`, because it takes `emit` as a function-like token. That looks odd, but `emit` expands to nothing, so the result is the same. Fighting it with hand edits or suppression comments would only cause churn on the next run.

The main risk is an accidental change in meaning, so I'll check the result for more than whitespace. The lambda captures (`this, k`, `i`, `s`, `g`) must stay the same. So must the early `return` when `g == 0` in the grid painter and the `k < int(columns_.size())` bounds guard in the sample painter. The `legendId` offsets, geometry numbers and French tooltip text must be untouched, and every `connect` must keep its receiver and lambda. The header enum is also being split one enumerator per line; its values (`LegendName = 0` through `LegendGrid0 = 40`) have to stay as they are. Tests and `findChild` lookups through `edit()` depend on the `"id%1"` object names those values produce.

Nothing else in this file needs to change. No signatures or includes change, and the `.clang-format` settings themselves are presumably already in place, since the other files are being formatted to the same rules. It still needs a look whether a format check is wired into the build or CI. If it is, this pass should make it pass for these files, and I want the whole tree done together so the check doesn't stay half red.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project must build cleanly, and the existing tests for the legend must pass unchanged, including any that look up controls by id, click colour, line or grid buttons, or read back `showRange` text. Running the formatter a second time over the result should produce no changes, which shows the file is in a stable formatted state.